The client limits are defined more than once. The largest feed answer (262144 bytes) and the largest setup program (16777216 bytes) each appear as separate constants in the updater, in the download code and in the publishing tools. On top of that, the tools' refusal messages repeat the numbers as literals. If one copy changes, the tools could let through a feed or setup that clients then refuse. The tools should take these limits from the same source as the client, and their messages should report whatever those limits actually are.

Right now the tools header declares its own `feed_answer_limit` and `setup_size_limit`. The decision header carries `download_size_limit`, the check run has a private `feed_answer_limit`, and the download code compares against `largest_setup`. In `prepare_publication`, the setup is checked against `setup_size_limit`. The refusal text hardcodes "16777216" and "262144" even though the comparisons use constants, so a message could disagree with the check that produced it. I want a single shared client-limits header that the client, the download code and the tools all include. Then `prepare_publication` checks the setup against `download_size_limit`, and both refusals build their numbers with `std::to_string` of the very limit they compare against.

The comparisons stay strict "greater than", so a setup or feed answer of exactly the limit is still accepted. The quoted client log texts ("refused: over 16 MB", "feed: no answer") stay as they are, because they have to match what clients actually log. The lint, judge_feed and sign paths need the same treatment. In `sign`, qualifying the name as `tamsel::feed_answer_limit` probably keeps lookup unambiguous. This file also needs the TOML reading header, since the strict readers now live in one shared place. Tests should pin a setup of limit+1 bytes being refused while one of exactly the limit passes, check that each message contains the limit's decimal value, and keep the download test using `download_size_limit`.